The "No file name." error that record files report when given an empty path is a fixed English string. The translation tools never pick it up, so a translated build still shows it in English. It should be translatable like the rest of the application's user-facing text.

Today RecordFile::create and RecordFile::append both return false and set m_error to a QStringLiteral "No file name." when the path is empty. Callers probably show m_error to the user, so this literal is visible text. Because it is a plain literal, lupdate never extracts it, and it stays English in every locale. The other text in the file keeps its current behaviour.

RecordFile probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the context "RecordFile", matching how other non-QObject code in the project is being converted, and include QCoreApplication. Both call sites must use the same context and source text so they share one catalogue entry. A test could check that an empty path still fails with a non-empty error and that, with no translator installed, the text stays "No file name.". The project's .ts files need regenerating afterwards.